Every tool in a chain keeps its own full copy of its input so that it can be restarted. On long profiles, and above all when an early tool widens the samples, these copies pile up and the chain holds several profile-sized buffers. I want the chain to hold only the copy it needs, usually one beside the working samples, while restarts still give the same output as the first run.

The recording tool in this test file stands in for a plugin inside the chain tests. Right now its Execute on a fresh run assigns the whole input into input_, keeps it for good, and on a restart reads it back through operator[]. It reports a fixed version of 8. The plugin interface is getting a call that lets the host tell a tool whether to keep its restart copy, so the version goes up. For that reason the fake returns plugin::kInterfaceVersion and not a literal, and the version checks in the other tests compare against the same constant. The fake also has to take the new KeepRestartCopy override. It stores the flag, and when the flag is false it frees input_ with the swap idiom so the capacity is really returned, since clear() would keep the buffer.

After each Execute, if it is not keeping a copy, the fake drops input_. HoldsCopy() lets tests check which tools in a chain still hold a copy after the host sets the flags. The restart loop moves to input_.at(i) so that a restart on a tool whose copy was dropped throws instead of reading past the end, and a chain that restarts the wrong tool fails the test loudly. The tests should pin down that only the tool the chain will restart from holds a copy. They should also check that restarting from there reproduces the earlier output.